The item editor's widgets and classes still carry generic, meaningless names. The description editor is "Memo1", the icon is "Image1", the item name label is "Label3", the bonus buttons are "Image_Remove" and "Image_Edit", and the main form is TForm1. Tests that look widgets up by object name read as noise, and it is hard to tell what they touch. I want every widget and class named for what it is, with the tests still finding the same widgets and passing unchanged in behaviour.

The description editor sets its own object name in the DescriptionBox constructor, and the tests in this file look it up with Child<QPlainTextEdit>("Memo1"). That lookup is by string, so renaming the object to "descriptionBox" in the constructor breaks these tests. Nothing catches that at compile time. Each lookup has to move to the new name in the same change, or the tests fail to find the widget at run time. In this file there are three lookups, in the tests that cover byte-for-byte saving of text that is not valid in the locale encoding, descriptions that start with a byte order mark, and typed characters the encoding cannot hold. Only the lookup string changes. The written bytes, the expected plain text and the saved file contents stay exactly as they are, because the rename must not alter any behaviour.

The other renames go with this one: TForm1 becomes ItemSheet, with Save and Exit, the fields get names like m_priceField, TApplication becomes EditorApplication, and the other object names become descriptive too ("icon", "nameLabel", "background", "removeBonusButton", "typeBox"). Any remaining string lookup of an old name, in tests or in stylesheets keyed on object names, probably needs a search so nothing silently misses its widget. The existing assertions already pin the behaviour. What matters is that every test still finds its widget under the new name.